Programs cannot yet ask a window how its controls are arranged or what state they are in. PROP:Parent and PROP:ChildIndex read back empty, and so does PROP:Selected for check boxes and option groups. Nothing sets a control's value the way CHANGE should. A control cannot be given its natural size through PROP:NoWidth/NoHeight. A frame does not report its menu bar's handle and cannot show a menu bar entry lit. Its style words, caption and layered opacity cannot be kept or changed. Ported programs rely on all of this behaving as they expect.

Today `Window::property` returns the stored value for a control's property, and an empty string when nothing is stored. Handle, Type, Label and InToolBar are answered specially. Parent, ChildIndex and a check box's or option's Selected are never stored, so a program reading them gets nothing. `setProperty` writes geometry straight through `Geometry::write` and treats every other property as a plain string. So writing Selected would only store text the control never acts on. There is also no model call that puts a value on screen and into the bound variable at once. `display` goes the other way, from variable to screen.

I want derived properties to come from one place, a `computed` fallback that `property` consults only when nothing is stored. That keeps stored values authoritative. A radio with an explicit TrueValue keeps it, and one without gets its text minus the mnemonic. Parent is the control's parent number. ChildIndex has to follow structure order. Menus are numbered downward from -1 and other controls upward from 1, so within one parent and one sign, counting the siblings whose absolute number is no larger gives the place, starting at 1. I could walk the spec tree instead, but numbers already encode the order, and the map is what the rest of the model uses.

For Selected I compare `screenText`, not the bound variable. For a check box, Selected is "1" when the screen text equals its TrueValue. For an option, it is the 1-based position of the first radio whose TrueValue matches, or "0". Writing Selected goes through a new `change`, which is also what CHANGE calls. `change` ends any editing, writes the bound variable, then reads the variable back into `screenText`. That way a value a short CString truncates shows as truncated. It raises no event. An option place below 1 or beyond the radio count clears the value. Writing 0 to a check box picks its FalseValue. Parent and ChildIndex join the read-only list.

NoWidth/NoHeight written nonzero are stored, the matching geometry side is zeroed, and the property is then treated as Width or Height so the view re-lays out the natural size. Writing a nonzero Width or Height afterwards drops the stored NoWidth or NoHeight flag. For other geometry properties the erase key is 0, so I should confirm that nothing is ever stored under 0.

On the window side, `open` records Center and Mdi alongside System, Max and Resize. The style words are kept as written. Two bits matter. If WS_CAPTION changes, the view gets `applyCaption`. If WS_EX_LAYERED goes away, alpha resets to 255, so the window becomes opaque again. `setAlpha` just stores the value and asks the view for `applyOpacity`. The menu bar needs a handle for GetMenu. Control 0 maps to the window's own handle, so `handle_ + kControlHandleBase` is free. I return it only for an open application frame with a non-empty menubar, and 0 otherwise. `menuBarEntry` reuses `childIndex` on negative top-level numbers. `lightMenu` stores the place and asks the view to `showLitMenu`. The header needs these declarations, and `WindowView` needs the new apply calls.

Tests should pin down several things. ChildIndex has to count menus and controls separately, with separators and nested menus not disturbing top-level places. Selected has to reflect Y/N on a check box and each radio's position on an option. Out-of-range writes must clear the value. CHANGE must end typing and reach the bound variable. `menuHandle` must be 0 without a menu bar. `menuBarEntry` must map places to the File, Help and Window entries. Dropping the layered style must restore full opacity.